When the desktop icons are hidden and then shown again in quick succession on a desktop whose file manager draws the icons (caja, for example), the icons can stay gone. Hiding tells the program to end along with its icons. If "show" arrives before it has actually quit, the program still looks like it is answering, so nothing is started, and then it exits. Showing right after hiding should reliably bring the icons back.

Today setCreatesDesktop reads program_.state() once, as a const, and only calls program_.launch() when that state is notRunning. After a hide, the program may still answer for a moment while it is shutting down. A show in that window sees answering, launches nothing, and then loses the icons when the program leaves. A single state reading cannot tell "staying" from "about to go", so I need to know how recently we hid. I'll start a timer, sinceHidden_, at the point where the hide is logged. On the show path, I'll only consider the program leaving when startsProgramToShow() holds, shownNow is false, the state is answering, and less than kLeavingMs has passed since the hide. In that case I ask the program whether it leaves within the rest of that window. If it does, I treat the state as notRunning, and the existing launch branch starts it again. That is why state can no longer be const.

Waiting is better than always relaunching, because relaunching a program that is staying would start a second instance. The new virtual leavesWithin on DesktopProgram defaults to false, so programs that aren't known to leave keep their current behaviour. The real program class probably needs to override it, and that still needs a look. Tests should use the fake with leaving set: a hide followed by a prompt show launches once. A program that isn't leaving, or a show long after the hide, launches nothing.